Several library test suites each repeat the same fixture boilerplate. That boilerplate turns on manual drive, opens the library with a callback, and on teardown closes it, turns manual drive off and tears down the box simulator. The callback-reentry test is one of them. The setup should live in one place so the suites cannot drift apart and new suites can get it right without copying.

Today CallbackReentryTest derives from BoxSimTest. Its SetUp calls OlvaManager::use_manual_drive(true), clears g_answers under g_mutex, and asserts that olva_open(&reentrantCallback) returns 0. Its TearDown calls olva_close(), turns manual drive off, then calls BoxSimTest::TearDown(). The same sequence sits in the line-signal, status, library, box-gone and unplug-at-transfer suites. Apart from each suite's own state and the log level that unplug-at-transfer sets around it, the real difference between them is the callback each one passes. That makes one shared fixture the obvious choice, and it should take the callback as a parameter rather than become a separate subclass per callback.

I am moving this suite onto that shared ManualDriveTest base. SetUp keeps clearing the answers, which is the test's own state, and then opens through the base with reentrantCallback. Since openLibrary presumably asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open still stops SetUp. The custom TearDown goes away and the base does the closing. The order matters: the library must close before manual drive is reset and before the box simulator is torn down, and the base needs a look to confirm it keeps that order. The existing reentry tests should pass unchanged.